The graphics and resource types still carry Delphi-style prefixes: TBitmap32, TBitmap32List, EListError, EReadError, TKeyResources, and headers named uBmp.h and uResources.h. This reads as foreign next to the rest of the C++ code. Rename them to plain names throughout so every caller, including the sprite-drawing tool's header, uses one consistent vocabulary.

The sprite-drawing header declares drawSprites, drawPiano, writeSpriteImages and packedSprites in terms of gfx::TBitmap32 and gfx::TBitmap32List. The gfx library is renaming these to Bitmap32 and Bitmap32List, with EListError becoming ListError. On the resources side, headers and types move too: uBmp.h becomes Bmp.h, uResources.h becomes SpritePack.h, TKeyResources becomes SpritePack, and EReadError and EPackError drop their prefixes. Once the old names are gone this header no longer compiles, so its signatures have to follow. I am doing a straight rename rather than keeping aliases for the old names, because aliases would let the T/E prefixes linger indefinitely. The behaviour and the comments stay exactly as they are.

The rest of the fallout still needs a careful check. That covers the implementation file's includes and helpers (toSprite, the key highlights, SpriteImages), the preview sheet's renderPreviewSheet, and the pack and bitmap tests. I also want a project-wide search for any leftover T-prefixed or E-prefixed uses. Nothing new needs testing: the existing Bitmap32 and pack tests, renamed, should build and pass unchanged. That confirms the rename kept the behaviour, including that out-of-range list indexes still throw the renamed error.